Printing a page issues thousands of cursor-move command callbacks, and each one currently does avoidable work: the whole command call is copied just to swap in the distance parameter, and the diagnostic label naming the command is built on every call, even though it is only needed when the plug-in reports a failure. The per-call cost should drop while failure reporting stays exactly as it is today.

Right now `Session::Move` copies the `CommandCall` returned by `commands_.Move`, replaces its params with `{distance}` and hands the copy to `Command`. `Command` copies the params again into a local vector, calls the plug-in's `CommandCallback`, and always passes `"CommandCallback(" + CommandName(call) + ")"` to `CheckPlugin`. So every call builds that string, which means a `CommandName` lookup plus concatenation, whether or not anything went wrong. With cursor moves coming by the thousand a page, that adds up.

I'll add a `Command` overload that takes the call plus a params vector by value. The existing overload forwards `call.params` to it. `Move` passes `*call` and `{distance}` directly, so the id and the rest of the call are no longer copied. Inside, I short-circuit with `SUCCEEDED(hr) ||` so that `CheckPlugin` and the label are only evaluated on failure. I still need to confirm that `CheckPlugin` has no side effect on success that this would skip; it probably just returns true there. The path with no callback still returns true early. A test should show that a failing move still reports the command by name, and that successful calls behave as before, including sending the distance as the single parameter.